This file's formatting does not match the project's configured style. The closing namespace comment has one space before `//` where two are expected, and the ternary in `NumberModes::asc` is wrapped differently from the rest of the code. Bring the file into line so formatter checks pass and later diffs stay clean. Behaviour must not change.

This file differs from the configured style in two places. The anonymous namespace closes with `} // namespace`, and the style wants two spaces before a trailing comment. In `NumberModes::asc`, the ternary that picks the code point is split over three lines: the condition, then the `QChar::surrogateToUcs4` branch on its own line, then the `text.at(0).unicode()` branch. The configured column limit is probably wide enough for the condition and the first branch to share one line, with the fallback aligned under the `?`. I take the formatter's output as it is and do not hand-tune the layout, so the next formatting run leaves the file alone.

This is whitespace only. The surrogate check, the `macRomanCode` lookup and the `std::nullopt` return for unmappable characters stay exactly as they are. No new test is needed. The existing tests for `asc` should still pass, including the cases of empty text, a surrogate pair and an unmappable character. Other files formatted in the same sweep may need the same kind of cleanup, which I should check.